When the launcher is built with release keys, it still trusts whatever version catalogue the server sends, and whatever catalogue sits in its cache, without checking any release signature. It should accept a catalogue only when its signature is valid for the catalogue path. It should also refuse a catalogue whose sequence number is older than one it has already accepted or than the minimum the build requires. The same check applies to a cached copy revalidated by a 304. Builds without keys must behave exactly as they do now. A refused catalogue is reported as a failed version check.

Today `checkVersions` sends a conditional request using the ETag stored on the cache's tag line. On 304 it parses the cached bytes and returns true if they parse. If they do not parse, it makes one unconditional request and returns false when that does not yield 200, without reporting anything on that path. Any other non-200 result reports "检查版本失败". After a 200 it stores the body in the cache and parses it. At no point does it ask whether the bytes came from the publisher. The publisher can now emit detached signatures, and the release helpers expose `isSigning`, `fetchSignature` and `verifySigned`, so the catalogue check has to use them.

Verification goes into one member, `acceptSigned`. It verifies the body against the signature for `CataloguePath` with an empty version. It then compares the returned sequence with a floor, which is the larger of `m_sequenceFloor` and the compiled-in verifier's `minimumSequence()`. When the catalogue passes, it records the sequence in `m_acceptedSequence`. I still need to look at where `m_sequenceFloor` is set and how `m_acceptedSequence` is persisted, so the floor actually rises across starts. The header needs both members, the method, and `CatalogueSignatureFileName`.

The 304 path is the subtle one. The cached file may begin with the tag line, so before verifying I strip everything up to and including the first newline when it starts with `TagLinePrefix`. I read the stored signature with a size cap of `MaxSignatureFileBytes`, and treat a missing or oversized file as empty. A cache left by an older program, or by a build without keys, has no signature. A cache whose signature does not hold should not be used either. Rather than inventing a new failure, I let both cases fall through to the unconditional fetch that already exists for an unparseable cache. That path now reports the failure when signing, because a signing user would otherwise see a silent false. The unsigned behaviour there stays as it is.

After any 200, the signed build fetches the signature for the catalogue path and verifies the body. On failure it reports "检查版本失败" and returns false before touching the cache, so a refused catalogue never replaces a good one. The signature is written to disk before the catalogue cache. If the process stops between the two writes, the next 304 finds a signature that does not match the cached body. It then refetches instead of trusting a stale pair, which is what the comment spells out. A failed signature write behaves the same way: the next start simply fetches again.

I considered verifying only in `parseCatalogue`. But that sees a QBuffer over the tagged cache, and it cannot tell a 304 body from a fresh one or reach the network for the signature. Keeping the check in `checkVersions` keeps the conditional-request logic in one place. The manifest side gets its own check, which passes the version so a manifest from another version is not accepted.

Tests should cover these cases. An unsigned build behaves as before. A signed build accepts a correctly signed catalogue and stores the signature alongside the cache. A bad or missing signature is refused with the report. A sequence below the floor is refused even when correctly signed. A 304 with no stored signature, or a mismatched one, leads to an unconditional refetch. Tagged and untagged caches both verify. An oversized signature file on disk counts as absent.